When the Options.ini file can't be written, the "settings file cannot be written" notice should appear only once per run. Today it can appear again later, because a write that changes nothing still succeeds and re-arms the warning. Repeated pop-ups during normal use are a nuisance.

Right now WriteOptionString keeps an OptionsMemory holding the path, the in-memory values and a `warned` flag. A failed but storable write sets `warned` and warns through the prompter. Any successful write clears `warned`, though. Even with the file unwritable, a write that leaves the contents unchanged can apparently succeed, for example writing back the current SaveDefault. That reset lets the next real failure raise the box again. The notice was meant to appear once: the values kept in memory already make the close ask to save, so repeating the notice adds nothing.

The fix is to drop the reset on success and fold the condition into a single check: not written, storable, not yet warned. I could instead detect no-op writes and skip the reset only for those. That is more fragile, and it still leaves the box free to reappear after a real success. "Once a run" is the simpler rule. I'll also reword the field comment so it no longer suggests the flag tracks one particular failed write.

The road test should make the ini unwritable, enter food, write back the current SaveDefault, enter food again, and assert exactly one message was shown. It also still needs to check that the close asks to save.